The layout table is gaining a group column on every CONTROL and ARRAY row, so controls can be organised by group. The control-set code that expands the table to bind widgets by name and to list all controls has to keep compiling and keep working unchanged once that column exists.

ControlSet::bind and ControlSet::all each include layout_table.inc with their own CONTROL, ARRAY and ELEMENT macros. Their CONTROL macros are already variadic after the name. ARRAY, though, is declared with exactly three parameters: name, kind and count. The table rows are becoming ARRAY(name, group, kind, count), as the spec-table consumer's new ARRAY signature shows. That is four arguments, and the preprocessor would reject them against a three-parameter macro in both places.

Neither expansion uses kind or count. bind loops over name.size() and all iterates the array itself, so the only argument they need is the name. I'm making ARRAY variadic after the name, the same way CONTROL already is. That is a better fix than listing group explicitly, because the table can grow more columns later without these macros changing again.

Other files that include the table with a fixed-arity ARRAY or CONTROL probably need the same check. The test I'd rely on is that the build compiles. Beyond that, bind should still resolve array widgets as the name with the index appended (name0, name1 and so on), and all() should still return every control and every array element.